The coil worksheet has no way to give a face velocity profile, so every tube sees the same air speed. Users want to enter one factor per tube in face, written to the engine as the line after the circuitry. The shipped screen definitions must declare this field and point it at the tubes-in-face field.

The archive test that checks screen definitions accepts only the field kinds in "tfcsnvmpbr". It requires a named list for the kinds in "csnmpb" and checks the circuitry kind 'r' against the coil's rows, tubes and circuits. The new profile field has kind 'u', and the archive test would reject it outright. So I add 'u' to the allowed kinds. The profile's col[8] holds a field number, the field whose text gives the tube count, not a list, so 'u' does not go into "csnmpb".

For 'u', the test should assert that col[8] names a field that exists in def.byNumber. Outside the DE.Dat archive, it should also check that this field is labelled "Tubes in face". That catches a definition that points at the wrong field. DE.Dat is exempt from the label check, probably because its labels read differently, which I still need to confirm. This is an ASSERT, because looking up a missing field with at() would throw.